Switching the instrument to bypass, whether with its own bypass switch or through the host's bypass, cuts a sounding chord to silence at once, and that gives an audible click. Switching it back on clicks in the same way. A bypass should fade the sound out briefly and then leave silence, and releasing it should bring the sound back in smoothly. Held notes should keep their state through the bypass, and keys struck while bypassed should still be dropped.

Today processBlock checks the bypass parameter and, when it is on, outputs silence and returns straight away. It never renders the voices, so the output drops from full level to zero within a single sample. processBlockBypassed is a separate path that probably does the same. Both paths should go through one routine that takes a bypassed flag. A level should ramp toward 0 while bypassed and back toward 1 otherwise, and the early silent return should happen only once that level has reached zero. During the fade-out the voices keep rendering, so note-ons have to be stripped into a separate buffer, because a key struck mid-fade must be dropped exactly as it is afterwards. Note-offs still pass through. The preset-fade path also has to use the filtered MIDI. prepareToPlay should start the level at 0 if bypass is already on, so that a plugin loaded in the bypassed state does not fade out from full.

A consequence is that the beat clock keeps advancing during the fade blocks and only stops once the output is silent. The existing bypass test therefore has to render a short stretch first and check that the clock moved. It then has to check that the clock is frozen from that point on, that the output is silent, and that only the held voice remains. The LV2 host test should skip the fade window before it asserts silence. A click test should measure the kinks in the signal at both switch points, for both the switch and the host's bypass.